The comment on DB_DRAFT_TO_REAL and DB_REAL_TO_DRAFT says the conversion works in "a coordinate system of the given kind". That is misleading, and it does not say what happens on failure. Callers need to know that `system` refers to a stored system, and what return value and point state to expect when conversion is impossible.

Today the header describes the two conversion functions only as in-out point conversion "in a coordinate system of the given kind". That reads as if `system` were a type selector. The int16_t parameter probably indexes a coordinate system stored in the database, and that needs confirming against the implementation. The comment also says nothing about failure. Its neighbour DB_GET_HEADWORD512 documents -1 on failure, so the missing contract here stands out. A caller can't tell whether x and y may be partly overwritten when conversion fails.

I'm only rewording the comment. It should say that conversion goes through the stored system `system`, that the functions return -1 when that system is undefined or not invertible, and that the point is left unchanged in that case. Before committing to this, I still need to check the implementation: it must write x and y only after success, and it must handle the singular-matrix case for both directions. A test should call both functions with an undefined index and with a non-invertible system, and assert that they return -1 and leave x and y at their original values.